The sources no longer match the project's formatter at its current, wider line limit. Several statements are wrapped early or aligned by hand. Running the formatter rewrites them, which adds noise to every later change and fails any formatting check. The code should be made formatter-clean with no change in behaviour.

In this test fixture's setup, which is compiled only with libfuse3, the probe checks that the share supports neither `::link` nor `renameat2` with `RENAME_NOREPLACE`. The `ASSERT_NE` around `renameat2` is wrapped by aligning its arguments under the open parenthesis, and the trailing `0` sits on its own line. The formatter at the wider limit probably wants something different. It should break right after `ASSERT_NE(`, fit the whole `renameat2(...)` call on one indented line, and put `0` on the next. I take whatever layout the formatter produces rather than hand-tuning it, so the next run leaves the file alone.

The same reflow belongs in the other sources. Calls and conditions that were split early, such as the folder lock and ACL code and several test assertions, join up where they now fit. Long ones like the fault-injection parameter list get re-indented. Nothing semantic may move, so no new test is needed. The existing suites still passing, plus a clean formatter check, is the evidence.